When points are converted between formats, the non-field data does not round-trip cleanly in the KML output path. It fails in two ways. First, reading an ExtendedData Data element whose name is already taken, or that collides with a field, pushes a raw duplicate property. Second, writing a record only emits its plain properties. Whatever the record carries from richer sources, such as GPX extensions under declared namespaces, gets lost or mangled. KML export and import should treat such properties the same way the GeoJSON and CSV paths now do, so a file converted to KML and back keeps its data under stable, distinct keys.

Today the KML reader walks each Placemark's children. A recognised field is assigned directly. Any other keyed value is appended to r.properties as-is, so nothing stops a second "desc" or a repeated key from becoming an ambiguous property. On the way out, AppendKmlRecord loops over r.properties and emits one Data element per entry. KmlRecordWriter::start receives the XmlNamespaces but ignores them. So anything a record holds beyond its flat properties, probably the GPX-side extension content, never reaches the KML output, and the writer has no namespace information to name it with.

The other codecs are moving to a shared helper, record_fields.h. TakeFlatProperty files a read key/value into a record consistently, and FlatProperties(record, namespaces) produces the full list of key/JSON pairs to write. I'd rather route KML through the same two calls than patch its own collision rules, because the point is that every format agrees on what a flat property is. If one format invents its own scheme, round trips through it drift. That means the reader calls TakeFlatProperty where it pushed directly. AppendKmlRecord gains an XmlNamespaces parameter and iterates FlatProperties. The writer stores the namespaces it gets in start() in a member and passes them on each append. Any other caller of AppendKmlRecord needs a look, since its signature changes; probably the header declaration too.

Edge cases: empty keys are still dropped before reaching the helper. The "ele" fallback still comes first, written only when the record has an elevation and no ele was written from the named fields. The helper decides whether a later property can collide with that. Tests should convert a GPX file with namespaced extensions to KML and check the Data names and values. They should also read a KML file with duplicate and field-named Data entries and check that the properties come back distinct. Finally, they should check that a KML-to-KML round trip is stable.